When the preview is embedded in another program's window (/P with an X11 window id), the picture is sized once to the host's inside at start. If the host later resizes, the preview stops filling it. It should follow the host's size exactly, in device pixels, until the host is destroyed.

Right now frmPreview::Run reads the host's client size once through x11_->ClientSize. It reparents the picture box's window into the host with QWindow::fromWinId, sets its geometry to that size and shows it. It also owns a WindowDestroyWatch and a QSocketNotifier, and these only report the host's destruction. When the host resizes nothing happens, so the preview keeps its first size. The watch already selects structure-notify events, so the configure notifications are arriving already and being ignored.

I want to extend the watch so it reports a new inside size as well as destruction, and to move the embedding into FramebufferView as a ShowInside call that also takes the destroyed callback. That way other hosts, such as a screen-saver daemon's window, can reuse it. The frame is then sized in device pixels so it fills the host to the pixel at any desktop scale. With the embedding gone from this class, the header no longer needs the watch, the notifier or their forward declarations. The probe through x11_ stays. Tests should check that a resize of the host resizes the frame, that destruction still ends the run, and that a host that is already gone still fails early.